The comment on the history test only says that clicking the selected entry keeps the forward history. It never says that the "<" and ">" buttons add nothing to the history. A reader should learn both rules from the comment, and the screen-reader test needs a small tidy-up.

The comment above historyHoldsEachShownTopicOnce covers one case: a click on the selected entry shows it again and keeps the forward history. The test's name promises that each shown topic appears once, and moving back and forward is probably the other way a topic could be recorded twice. I add a sentence saying that "<" and ">" add nothing to the history, so the comment states both rules. I still need to check that the test body actually exercises the buttons this way, so the comment does not claim more than the test pins down. If it does not, the test should step back and forward and then confirm that the history has not grown.

In screenReadersHearAndChooseTopics, the local title pointer to the QLabel is used only to get its accessible interface. I pass f.control<QLabel>("topicTitle") straight to QAccessible::queryAccessibleInterface and drop the variable. The check against kStart and everything else stays as it is, so the test's behaviour is unchanged.